The product form's input rules can only be exercised through the widgets. They include the required name and price, the trimming, and the refusal of a duplicate name when adding. Today the form reads its own fields, keeps the result in a member, and checks for a duplicate name separately inside the add handler. None of this can be unit-tested. It also differs from how the customer form is being brought in line. The product validation should live in the product store so tests can pin it down. The form should show the same messages and focus the offending field as before.

At present CheckInput takes no arguments. It builds a ProductValues from edtCode, edtName, cbUnit, edtPrice and cbRemark. Everything except the unit is trimmed, and the unit is kept as shown. If the name is empty it shows "请填写名称！" and focuses edtName, and if the price is empty it shows "请填写单价！" and focuses edtPrice. Otherwise it stores the result in m_current. btnAddClick then calls MyHelper::ProductExists itself and refuses with "产品名称已存在！". The duplicate check is therefore split from the rest of validation, and the whole rule set is tied to the widgets.

I'm moving the rules into ProductStore::CollectProduct. It takes the raw typed values and an isNew flag, and it reports either the cleaned values or a Field plus a message. The duplicate-name check runs only when isNew is true, so an update can keep its own name as before. The order is kept: name first, then price, then the duplicate. The unit is passed through untrimmed, exactly as today. CheckInput becomes a thin wrapper. It takes isNew and an out-pointer, forwards the raw texts, and on failure hands the message and field to showRefusal with a map from each Field to its widget. That replaces the hand-written focus calls. I prefer this to keeping m_current, because a member that survives between clicks invites stale data. Each handler now owns a local ProductValues. I also prefer it to leaving ProductExists in btnAddClick, because the check belongs with the other rules, and a test can then cover it.

btnAddClick and btnUpdateClick have to pass true and false respectively and use the local values. m_current probably becomes unused, and the header needs a look so it can be dropped and CheckInput's declaration updated. showRefusal is presumably shared by the base form; I should confirm it takes a message, a field and a field-to-widget list.

Tests should cover several cases. All empty reports Name. A blank name made of spaces reports Name. A missing price reports Price. An existing name is refused when new but accepted when not new. The stored values come back trimmed, with the unit left alone.